When a controller's reply arrives after its command has given up, it stays queued on the UDP link. The next command then takes it as its own answer. A refused or lost request can look accepted that way. Before each request goes out, stale incoming datagrams should be discarded and traced, never treated as the reply.

Today TTCPIP::SendFrame clamps the count, traces the request as "TX" and sends it with SendDatagram. Anything already waiting on the socket is left there. Probably ReceiveFrame reads the first queued datagram, so a late "accepted" reply from an earlier command answers the new request. That holds even when the controller actually refuses this one or never answers. Flushing at the start of the send is the natural point, because nothing queued at that moment can belong to the request we are about to make. Flushing after a timeout would still miss replies that come even later.

The UDP client needs a way to drain its pending datagrams and hand their contents back, so I can trace each one as "DROP" before the "TX" line. That drain should be bounded, so a flooding peer cannot hold the sender. It should also cope with an empty or partial datagram. The serial link has the same problem and gets the same treatment. A test should queue stale datagrams and then have a controller answer only after the request has arrived, with a refusal, with silence, or with acceptance. It checks the result and one DROP trace per stale datagram.